The computer opponent plays worse than it should in a few ways. It keeps swinging even when it is already ahead on health, instead of keeping out of reach and letting the lead stand. Because it acts on a delayed view of the match, it can misjudge distance while walking in and swing from too far away. And a player who just mashes attack buttons, reaching about as far as the computer does, is hard for it to beat. The hard level should protect a lead, strike only once it is really in reach, and win most bouts against such a masher.

`CpuPlayer` decides from `seen`, a view `level.reaction` ticks old taken from `history`, and `walkedSinceSeen` is meant to add the steps it has taken since then. In `play`, though, `pressed[(seenCount - 1) % HISTORY]` is set to zero on every tick that gets past the early return. If `walkedSinceSeen` reads that same ring to total its own steps, the zeroing probably erases the newest entry. Then, walking in on an opponent seen just outside its reach, it either never counts the gap it has closed or gets the distance wrong. I'll check every place that writes `pressed` before I drop that line. Separately, `chooseMove` keeps only rows that land at least 2 hits, a fixed number, so `CpuLevel::minHits` has no effect. `mostHitsAt` now has no remaining use and can be deleted along with its declaration.

My plan is to have `chooseMove` filter on `level.minHits`, so each level sets how many hits a row must promise before it is swung. I also want the decision to take the health margin into account: a level that is ahead backs away instead of closing in. The `cpuLevel` comment should then state that weaker levels settle for a lead sooner. I could keep the extra reach check built on `mostHitsAt`, but the per-row filter already answers the same question, so holding both would only let them disagree. Retreating gives `plan` more ways to queue steps, and `queued` has room for only four. I'll make `plan` ignore anything past `queuedCount < 4` rather than write beyond the array.

For edge cases, a retreat must press only `CONTROL_LEFT` for player 1 in that setup, with no attack and no step forward. If it leaned into `CONTROL_RIGHT` while backing off, that would be a mistake. The level case must still attack, so the health check cannot leave the computer passive when scores are even. The hard level has to stay free of self ring-outs while it retreats, since backing up toward the edge is how those happen.

I'll write three tests. The first runs 50 seeds with the opponent at 90 health at distance 12. The leading CPU must never press H, V or RIGHT, and it must retreat on at least 45 seeds, while a level CPU must strike on at least 45. The second feeds a fixed view with the fighters 15.6 apart. It requires at least 8 ticks holding right before the first swing, and a swing within 80 ticks. The third is a tournament of 20 bouts of hard against the masher: hard should win at least 15, with no self ring-outs and every bout ending.